The icon-extraction benchmark runs every workload five times inside the single process that has just generated the 200-icon library, and all extraction runs write into the same output folder. That measures a warm process, with its heap and code already hot, not what a user sees on a first extraction, so the harpoly figure and its ratios against cat and plain libjpeg look better than they should. I want each workload timed as a cold first run would be, each extraction writing into an empty folder, and the warm in-process figure still reported beside them for comparison.

Today main builds 200 icon groups, writes them as icons.dll into a temporary display folder, and times extractIcons with bestOf5. It then times readWhole of the file, and plainEncode of the pictures into memory and into files. Every timing happens in the process that allocated the groups, built the PE bytes and drew the pictures. All five extraction runs share one output folder, so runs two to five overwrite files that the first run already wrote. The best of five is then the warmest possible case. The allocator already holds the memory and the code paths are paged in, and the folder's directory entries exist. This is not a first extraction.

To get a cold number, each timed run has to start in a new process. I will keep everything in this one program instead of adding a second binary. When the first argument is --step, main hands off to runStep, which does one step and prints its milliseconds. The steps are extract FOLDER OUTPUT, read FILE, and encode FILE with an optional OUTPUT. The parent launches itself through popen on /proc/<its pid>/exe. I use its own pid rather than self, because self would resolve inside the shell that popen starts. It then reads one number back with fscanf. bestOfFreshRuns keeps the best of five. If the child cannot start, prints nothing, or reports a negative value, the parent exits with an error rather than showing a fake best. The arguments go in unquoted, which is fine as long as the temporary folder paths carry no spaces. That is worth a look. The /proc trick also ties the benchmark to Linux.

The references have to be measured the same way, or the ratios compare a cold harpoly run with warm baselines. The encode step has to rebuild its inputs in the child. I will split the picture drawing out of main into iconPictures, and the child reads the library back with a small readBytes helper. The pictures are drawn before the clock starts, so only the libjpeg loop is timed, as before. The read step just times readWhole in the child. The page cache stays warm for every child, so this is a fresh process and not a cold disk. That is the comparison I want.

Each extraction run, and each encode-and-write run, gets its own output folder. A freshOutput lambda creates a TempFolder per run and appends it to a vector of unique_ptr, so the folders stay alive until main ends and can be inspected. The sanity check then looks at the last folder, outputs.back(), and still requires icons-199.jpg and no icons-200.jpg. That pins the benchmark to exactly 200 pictures from a clean start.

I still want the warm number, because the gap between it and the cold one is itself informative. After the fresh runs I build the request in process and time it with bestOf5, setting request.outputFolder to a new folder inside the timed lambda. That way even the warm runs do not overwrite earlier output. It is printed as a separate parenthetical line, so the main table's header can say each step runs in a fresh process, best of 5.

bestOf5 loses its inlined chrono code to a small timeMs helper, which runStep also uses, so a single step and a repeated step are measured the same way. The result lines keep their format. Only the header text changes and the warm line is added, so anything reading the existing rows should still work.